Parameter names in the drawing board's header, and in the related chip-set and character-set code, are written in snake_case (src_rect, dest_rect, half_height, file_name, tile_id, char_index). Surrounding identifiers and the comments themselves use camelCase and Pascal-style names (SrcRect, DestRect, HalfWidth). The mix makes the declarations harder to read against their comments. Parameter and local names should follow one camelCase style throughout, with no change in behaviour.

The header's comments already describe the parameters as SrcRect, DestRect, HalfWidth and HalfHeight, but the declarations spell them src_rect, dest_rect, half_width and half_height. The same split appears in the helpers behind them. ClipCopy takes src_w, src_h, dst_w and dst_h, and ScaleTable takes dest_start, dest_size, src_start and src_size. The chip-set graphic has file_name, half_size and tile_id, and CharSetCellRect has char_index. I plan to rename all of these to camelCase (srcRect, destRect, halfHeight, halfWidth, srcW, destStart, fileName, tileId, charIndex) so that parameters read like the members and comments around them. Member fields with a trailing underscore, such as width_ and loaded_, stay as they are, since they belong to a different convention. Only parameter names change. Types, order and signatures stay the same, so callers passing arguments by position are unaffected.

In the definitions I update every use inside each body along with the parameter itself, so nothing points at a stale name. The places to check are the min clamps in ClipCopy, the source-column formula in ScaleTable, the tile-id arithmetic in DrawChip and the file-name comparison in LoadGraphic. Some lines become shorter, so a few wrapped calls and declarations can be rejoined within the line limit. Whether other files still use the old spellings needs a look. No new tests are needed, because the existing tests for clipping, stretching and chip drawing should pass unchanged, and a clean build confirms no name was missed.